Jumpers whose source or destination node shrinks its gas, or whose source runs an NGL plant, have no tests pinning down what the destination delivers. The CO2, condensate, water and heating value a jumper carries from such a node should follow what that node actually sends on. A shrinking destination should shrink only the gas its own sources bring, not the jumper's. Two small fields are wanted that fix these quantities and the delivered energy exactly, and those fields should join the set of projects kept clean of invariant failures. Without this, the delivery's streams can drift and nothing catches it.

When `CollectJumperRatios` works out the make-up of the gas a jumper brings, it takes the source's outlet make-up if that outlet carries more than `kLeastGasForShares`. Otherwise it falls back on what the source's own sources sent it. It keeps one ratio per quantity, weighted by `transferRate`, for each destination. Its own comment admits the gap: fuel and shrinkage take gas, and the share of CO2 and liquids they take is left to node checks that "allow either way". So nothing holds a shrinking source to one answer, and a shrinking destination is not separated from what the jumper brings.

The physics is specific. When gathering node G shrinks 2 %, the CO2 stays in the gas, so the 0.8 MMscf/d of CO2 from the 8 % well survives intact. The condensate and water leave with the gas taken, so only 0.98 of the 100 bbl/d of condensate and 0.98 of W1's water go on. A single ratio taken from what G received gets the CO2 per MMscf wrong. The make-up the node checks accept also has to be bounded, not left open. The supporting work therefore carries a low and a high ratio per quantity. It records each node's burnt, shrunk and flared gas. It remembers which nodes are plants, leaving out CO2 removals, because a CO2 removal's jumper takes the gas before the removal. An NGL plant changes the heating value of what it sends on, so its residue, not its inlet gas, is what the jumper must carry.

At the destination D, the 3 % shrinkage applies to D's own 5 MMscf/d only, which leaves 4.85. The jumper's 9.8 joins what D's equipment passed, so D sends 14.65 on. The energy check should use the jumper's 9.8 at G's outlet heating value and D's 4.85 at 1,100. In the NGL field the jumper carries 10.0 at the residue's 1,011 Btu/scf, D sends 14.85 on, and the energy is 15,445.

Edge cases matter here. W2 is dry gas with no CO2, so D's CO2 must come entirely from G. G sends nothing to E, and E must receive nothing of any stream. The water check blends two shrinkage fractions, 0.98 of W1's and 0.97 of W2's, so it is worth asserting that both wells make water first. Otherwise the check passes trivially. I keep the test tolerances tight: `kRateTolerance` for rates, and 1e-3 or 1e-4 relative for energy.

Outside this file, the invariant suite's clean-fixture list gains the two new jumper projects and the held-off commingled-well project. Its comment should mention jumpers into and out of shrinking nodes. The cut-streams tests gain the held-off well case, and the well back-pressure code takes its deliverability-match check from a shared helper. I still need to check that each new fixture runs two years without tripping any invariant under the new bounds.

The new tests in this file should first pin the inputs: the well rates, the CO2 and the condensate. They then check the jumper's transfer, and D's rate, CO2, condensate, water and energy. They also check that E gets nothing. The NGL test checks the transfer, the residue heating value at G, D's rate and the delivered energy.